Regular-expression rules whose matches can begin almost anywhere are expensive today. Examples are patterns that open with a word boundary, optional non-word characters, or a short run of any byte before the actual word. The literal prefilter lets such a pattern through whenever its required literals appear in the field, and then PCRE2 tries a match at nearly every byte. I want these patterns skipped cheaply on fields where they cannot match. Scores, reports and matches must stay exactly what full evaluation gives. The point is to cut per-message evaluation time on large rule sets full of such patterns.

Today a RuleSet compiles each distinct pattern on first use through Pattern(). It builds one literal scanner per field, and FieldCache::MayMatch uses that scanner to say whether a pattern's required literals are absent. When the literals are present, the full pattern runs. For a pattern like "\W*viagra" or ".{0,9}word", the literal check passes on many texts, and the pattern's start-of-match set is so broad that the search gains nothing from PCRE2's first-byte skipping. The pattern still runs. A tail of such a pattern, dropping the leading broad part, starts at a few byte kinds, so its search skips most of the text. If the tail does not match, the pattern cannot match either. The regex layer is gaining CreateSearchTail for exactly this.

In the rule set I want the tail built next to the compiled pattern, inside the same locked compile path in Pattern(). That way it is valid once Pattern(pattern) has returned, with no extra synchronisation. Each PatternEntry gets a mutable tail. A Tail() accessor exposes it, and FieldCache::TailMayMatch tests a field against it. The tail must only exist when prefiltering is on, so the constructor has to remember its prefilter argument in prefilter_. TailMayMatch returns true for a null tail. It also returns true when the tail's own search raises, so the pattern itself runs and reports any match-limit failure. It searches the field text trimmed to maxRegExpSize_. The header's promise needs widening: a skipped pattern is one whose literals are absent or whose tail does not match. The caveat that skipped patterns cannot report a match-limit failure still holds.

A test should feed the generated-rules comparison several hundred patterns with broad starts. It should check that a fair number of them really get tails, and that scores and reports stay identical with and without the prefilter.